The control window reports layout, clicks, resizes, hovers, keys and menus through a bag of optional callbacks that the owner fills in. Each report is silently dropped whenever a callback is missing. The display's own UI also needs to see the window's resizes, hovers, keys and right presses, but it cannot. The window should report to the display, which passes each report on to its owner or to its UI.

Today ControlWindow holds a DisplayCallbacks reference and, at every event, checks whether a std::function is set before calling it: paneText and layoutChanged in setSplit, hostExtent in sizeToPicture, resized in resizeEvent, and clickImage, contextMenu, hover and key from the cell handlers. The owner installs these through Display::callbacks(). Nothing sits between the window and the owner, so the display cannot route pointer and key input to its own context menu and status bar. The test has to read the raw resize callback because it cannot check that the status bar followed the resize.

I will make the window depend on a small interface that Display implements privately. Each report becomes an unconditional virtual call, and the null checks move into Display, which forwards to an optional DisplayOwner. Keeping the function bag would leave the routing split across two places. The header swaps its include and member. The implementation, Display and the tests change with it. The tests should pin that the layout, click and extent reports still reach the owner, and that a resize moves the status bar to the window's bottom edge.